When the sequencer's sample library popup opens, the search box's hint text should stay visible, so users can see they are able to search. Typing anywhere in the popup should still go straight into the search, without first clicking the box.

Right now the popup styles the search box with LibraryFolderFilter::styleSearchBox, listens to it, and lays out the list box beneath it. The popup component itself does not ask for keyboard focus. When the popup opens, focus probably lands in the search box, and a focused text editor hides its hint. So the user never sees the prompt. I want the popup to take focus on opening instead. That keeps the search box unfocused, and its hint shows.

Once the search box is no longer focused, keystrokes reach the popup rather than the editor. I need to call setWantsKeyboardFocus (true) in the constructor and override keyPressed. The override should hand the key to LibraryFolderFilter::typeIntoSearchBox, which probably already exists as a shared helper for other library views. Reusing it keeps the behaviour consistent instead of rewriting the forwarding here. Returning its result lets unhandled keys carry on as usual.

I still need to declare keyPressed in the header. A test should check two things: the hint is visible right after the popup opens, and typing a letter updates the search text and filters the list.